Files handed to the write-behind writers are created or truncated at the path they were given. If something the claims cannot see takes that path first, such as a name differing only in case on a case-folding target, that file is overwritten and lost. Recovered files must never replace anything. Such a file should land under the next numbered name, and the report row should follow it there. An unfinished copy's path should also stay claimed until its end is taken, so a later file with the same name is not given it.

Today a job on a writer thread opens its target so that it is created or truncated, and the header comment says exactly that. Claims only guard against our own unique-name probes. Anything that reaches the target by another route gets clobbered. The clearest case is a case-folding target: "IMG.JPG" is claimed, and a differently cased name that folds to it is then made outside the claims. The writer truncates it and writes our bytes over someone else's file. The fix has to start at file creation: the writer creates the file and never replaces it.

Once creation can fail with "already exists", the file has to go somewhere else. The writer thread is the wrong place to pick a new name, because claims and unique-name probing belong to the recovery's thread only, and m_claims is not guarded by the mutex. So the writer just records kErrFileExists or kErrAlreadyExists. TakeEnded, which already runs on the recovery thread, sees that error while the job's bytes are still queued. It drops the lock and writes them under the first free numbered name through WriteNumbered. It retries a few rounds, because a free name can be taken again before it is made. This is why Submit now takes the bytes by reference and moves them only once the job is queued. If queuing fails the caller still has them, and the job keeps them until its end is taken. I considered having the writer pick the numbered name itself, but it would then race the recovery thread's probes.

The outcome now carries two paths. `target` is where the bytes ended up and `claimed` is the path the file was given. The claim is released by `claimed`, not by the final name. AddEnded fills both with the same path, and an empty target falls back to the claimed one. RowsWrittenBehind::Settle has to match rows by the claimed path and then move the row's target to the numbered one. Its tests gain the extra field, plus a case where a row moves from IMG.JPG to IMG(1).JPG.

Claims become counts instead of a set. The same path can be claimed twice, for example an unfinished copy whose end is still queued plus a later claim. With a set, the first Unclaim would free the name for both. Each Claim is now released once. This also lets me pin down that an unfinished writer's path stays claimed until TakeEnded gives its end, even after the engine has removed or renamed the file. Otherwise MakeUniquePath could hand the same name to a later file while the earlier end is still pending. The constructor also reserves its threads and catches any exception, so a partial start still works.

The tests need three things. The first has another file appear at the same path between Open and Finish. It expects no error, claimed equal to IMG.JPG, target equal to IMG(1).JPG, a four-byte digest, the other file left untouched, and the claim released. The second drops an unfinished writer, removes its file, checks that the path is still claimed and that MakeUniquePath yields a(1).jpg, and checks that the claim goes away after TakeEnded.

The many-files test should go past the byte limit rather than the file count. With the bytes now held until the end is taken, the byte bound is the one I want to see making hand-over wait. It can use kMostPendingBytes / kMostFileBytes + 16 files of kMostFileBytes each. Each file starts with its index and is filled with a per-index letter, so the order, the full size and the last byte can all be checked. It drains every ten files to keep `ended` growing.